The packing tool and its check-client command each read command-line options with their own hand-written loop. The two loops already differ in how they handle a stray argument or a value given with "=", and every fix has to be made twice. The Windows code in the tool also repeats its own UTF-8/UTF-16 conversion and handle cleanup instead of using the project's shared helpers. I want a single way of reading options, so that every command follows the same rules and errors are reported consistently, and I want the Windows path and handle code to use the common helpers.

Today `parse` walks the arguments by hand. Anything that does not start with "--" goes into `positional`. A "--name=value" argument is split at the first "=". A name that is not in `allowed` is rejected as an unknown option. A name with no value after it "needs a value", and a second occurrence is "given twice". The value is then stored through a chain of ternaries that falls through to `&o.output` for any name it does not recognise. That means any new allowed name would quietly overwrite the output. The check-client parser has its own loop that follows nearly the same rules. It differs in small ways: positional arguments become "unexpected argument", it tracks what it has seen with separate booleans, and it validates `--seconds` inline. Keeping two copies is the real cost here.

So I'll move the shared logic into one options reader. It takes a list of slots, each pairing an option name with the optional string it fills, plus an optional check that can refuse a value with a message. It also takes an optional place to collect positional arguments. It returns the problem as text, or nothing. In this file I'll build the full table of the five options this tool knows: `--program`, `--image`, `--stamp`, `--stamp-file` and `--output`. I'll keep only the entries whose names appear in `allowed` and let the reader do the rest. `parse` then puts the command name in front of whatever text comes back, so each message still begins with the command. The check for `--stamp` and `--stamp-file` both being given stays here, because it is specific to this tool. Check-client becomes three slots, with a refusal function for `--seconds` and no positional sink.

I'm choosing a slot table over a shared loop that still switches on names. The table removes the `&o.output` fallthrough entirely: a name is only ever written to the slot declared for it. One consequence is that a name in `allowed` but not in the table is simply never accepted. That is better than the old behaviour, but the callers' lists should be checked against the five names. I also need to confirm that the reader's wording for unknown, valueless and repeated options matches the old texts closely enough. Scripts or tests may compare them.

The Windows code gets the same treatment. `windowsPath` builds its wide string through a temporary `u16string`, and `wmain` does the reverse conversion for each argument. Both become the shared `widen`/`narrow` helpers. `identityOf` defines a local `HandleCloser` and wraps the raw `HANDLE` in a `unique_ptr`. It will hold the result of `CreateFileW` in `UniqueFile` instead. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. So I have to check that `UniqueFile`'s truth test treats that value as empty, or `identityOf` would go on to query a bad handle. The new includes for the handle and wide-string helpers go under `_WIN32`, next to the options header.

Around this, the kill-on-close job class that the installer's process runner defined locally moves into a shared Windows header. Check-client is going to include that header as well. That is outside this file, but it belongs to the same consolidation.

Tests should cover the behaviour through each command. They should check an inline "=value" and a separate value, a missing trailing value, a repeated option, and an unknown option. They should also check an option that exists in the table but is not allowed for the command being run, and that positional arguments reach `positional`. For check-client, they should cover a stray positional argument and `--seconds` at 0, 1, 600, 601 and non-numeric input. On Windows, they should include a long non-ASCII path and a non-ASCII argument arriving intact.